When a learning run finishes, or when a list operation finishes, the cable editor does not show the new connection list right away. Today the program only sets a "reload the editor" state flag, and the editor is rebuilt at some later point. Until then the editor can show an old list while Verbindungen_Temp already holds the new one. The editor should instead be redrawn in place as soon as the list changes, so that its model always matches the working table. The reload flag should go away. Operations refused while the tester is busy must still leave the display untouched.

Right now, after a learning run writes its result into Verbindungen_Temp, the state gets EditorNeuLaden set. The editor is then rebuilt from that flag later, probably by closing and reopening it. The tests here check that flag directly. In the case where a series is refused while a learning waits, they expect it to be true. In the case where an operation is refused during a series, they expect it to be false. The status snapshot in zustandsbild also prints it. So the editor and the table are only tied together indirectly, and there is a window where they disagree.

I want the editor to redraw itself in place through neuAnzeigen whenever the list changes, and I want the flag dropped from the state. One catch: neuAnzeigen currently sets link_->Sendeversuche to 0. That made sense for a full rebuild. But if a redraw now happens while the link is still in use, it would probably wipe the link's retry count behind its back, so that reset should come out of neuAnzeigen. Any place that still reads EditorNeuLaden has to be cleaned up too, and that still needs a check across the project. In the fixture's display counters, the count of editor closings gives way to a count of in-place reloads.

The tests should check what the user sees, not the flag. When a series is refused because a learning waits, the editor's model, read through modell().liste().nachKontakten(), must equal the learned list. When an operation is refused during a series, the model must equal the Verbindungen_Temp table, edits included. The check that the tester is refused while a series holds it must show no lock, no unlock and no reload at all. The snapshot string loses the flag field, and the fields after it move up by one. Using the model in the test needs its header included.